Opening the study panel runs the card store's study-panel migration synchronously on the GUI thread. On a large library, or while a restore holds the store, the window freezes until the migration ends. The migration should run on the store's background writer so the panel stays responsive. A failure must still show the existing warning. Tests that install their own migration should keep working unchanged.

Today the constructor stores a lambda that calls store.migrateStudyPanelIfNeeded(), and runMigration() calls it directly inside a try/catch. Any exception sets m_migrationError to the migration-failed text once and emits migrationErrorChanged. Because the call blocks, the GUI thread waits on the store's lock for the whole migration. The store now has background-writer variants returning QCoro::Task<void>, so I switch the default to store.migrateStudyPanelInBackground() and change m_migration to return a Task. runMigration() then only starts a static coroutine, migrate(), and discards its handle.

The panel can be destroyed before the task ends, so migrate() is static and takes a QPointer to the controller. It only touches m_migrationError if self is still alive. I record failure in a flag inside the catch and act after it, since I can't co_await inside a handler anyway and want the error path outside the exception scope. The header has to declare migrate() and the new member type, and setMigration moves out of line. It keeps its synchronous std::function signature so tests can inject a throwing or counting migration. It wraps that in a trivial coroutine that runs at once. Tests should pin down that a throwing injected migration still produces the warning exactly once, and that destroying the controller before a background migration finishes doesn't crash.